The script tests set up their environment in three separate ways. The hook and interpreter tests use one runner type, the compile tests use a fixture from a second support header, and the end-to-end tests define their own document class locally, with their own data-file lookup, compile and run steps, and message collection. These copies drift apart, so the same helper behaves differently from file to file, and any change to how a script is compiled or run must be made several times. The script test files should all build on one shared harness that offers every capability these tests currently depend on.

Today the hook and menu tests build a ScriptRunner from "ScriptRunner.h". They call compile, run, script(), global, runTimeErrors, buildTree and the platform recorder on it, and they reach the undo history through runner.database().undoStructure(). The compile tests instead build a ScriptFixture from "ScriptTestSupport.h", sometimes giving it a list of names such as {"Case", "mother"}. The end-to-end file has its own DocumentScript. That class reads xbar-document.rgt through a local dataFile helper, installs a RecordingUserInterface, compiles in student mode outside the history, runs menu commands inside a "Menu" undo step, and gathers the texts of messages and message boxes.

The cause is plain duplication. Each file grew the setup it needed, so there are three objects that each own a tree, a script and a recording platform. They differ in small ways: one calls the tree database(), another tree. These differences make the tests harder to read together, and they mean a fix in one place does not reach the others.

I plan to merge all of this into one ScriptHarness declared in "ScriptSupport.h". It must cover every shape used today. A default constructor stands in for the runner. A constructor taking a name list stands in for the fixture. A constructor tagged FromDocument with a file name stands in for the end-to-end document. I could leave DocumentScript as its own class and have only the other two share code, but it repeats the same compile and run logic, so it belongs in the harness too. To keep the end-to-end tests untouched, DocumentScript becomes a thin struct that derives from the harness and passes FromDocument{} and "xbar-document.rgt". It keeps a ready() that now always answers true. That means a failed document read no longer shows up through ready(). The harness constructor probably still has to report the failure itself, as the old code did with ADD_FAILURE, and I need to check that. Otherwise a missing data file would fail in a less clear way.

The harness exposes the tree as a public member named tree. So every runner.database().undoStructure() call in the hook, menu and interpreter tests becomes runner.tree.undoStructure(). Those call sites use it with a dot, so in the harness tree is probably a reference or an object rather than the unique_ptr DocumentScript used. Because DocumentScript now inherits from the harness, its callers of database(), undo(), takeMessages() and boxes() should all go through the harness. I need to confirm the harness still provides those names, or adjust the remaining end-to-end calls.

There are edge cases to keep. The compile tests drive compile at different nesting depths and expect kErrScriptCompile for the deepest one, so the harness compile must return the parser's error and must not assert on it. The tool-hook test calls compile(script, false) to compile as an author, as well as the default working-document compile. That test also checks that setup leaves nothing Undo can offer, which relies on the compile clearing the history the way DocumentScript's zeroOut did. The old ScriptRunner.h and ScriptTestSupport.h can go once nothing includes them, and the build list needs updating to match.

No new behaviour needs testing here. The existing assertions are the check: canUndo staying false after setup, undo restoring globals, recursion stopping with count at "99", and message texts matching. If they all pass unchanged against the harness, the merge has kept the behaviour these tests depend on.